When a project finishes, the finish message has no localisable text for showing file sizes in bytes, kilobytes, megabytes or gigabytes. It also has none for offering to copy the result or open its folder. Translators cannot cover these strings, so that part of the UI cannot be fully translated. The message table should carry these texts like every other message, and the message test should keep checking that it is complete.

The messages test holds kKeys, the ordered list of every key the messages object registers into a TVnVarClass. It checks that table.Count() and kKeys.size() are both 160. It checks that each registered variable points inside the messages object and that no two keys share one member. It also expects Key(160) to throw out_of_range. So whenever I add six members for the size units and the two project-finish actions, this test has to grow with them.

The new keys go straight after PrjFinishText and before MenuNoRecent. Registration order is positional, so the member declarations and RegisterAll calls need the same placement. Otherwise the in-order check fails. Every count goes from 160 to 166: the table size, the key list size, the distinct-variable set, and the out-of-range index. That last one keeps the upper bound pinned so an extra stray registration is still caught. I am not adding per-key Find assertions for the new entries. The ordered loop already proves each one maps to its own member. Language files probably need the six new keys too, and that still needs a look.